When saving a report or a graph fails, the program only shows "File I/O error." It does not say which file could not be written or why, so the user cannot tell a full disk from a size limit or a bad folder. The message should name the file and give the system's reason. The earlier file must still be left untouched.

Today the output commands turn any failed atomic save into the fixed text "File I/O error." and throw away the detail. The save function already has an error out-parameter. The atomic-file tests expect that parameter to read "could not write <path>: File too large" when a file-size limit stops the write, for both unnamed and named temporary files. So the detail is there and the command layer just ignores it. I'll have the report save and SaveGraph1Click pass that error string through, prefixed with "File I/O error: ". The generic prefix stays so the prompt still reads as an I/O failure. Adding the detail is better than writing new wording per command, because the atomic layer is the one place that knows the path and the system's reason.

The tests in this file need to pin down the exact text with the full path from Path(...). They also keep checking that the earlier bytes survive, and the report test checks that no temporary file is left in the folder. The graph test must also confirm the screen colour is unchanged after the failure.